The fake FRITZ!Box can only answer requests that lack a session with the full script-built login page, which has a title and a body. Some current firmware sends a bare shell that is nothing but a head loading the login script. The fake box should be able to serve that form too, so the client's detection of "a page came where data was expected" can be tested against it.

Right now `WebInterface::loginPage()` has one path for current firmware when `currentLoginPage` is set. It builds a document with a `<title>FRITZ!Box</title>`, a module script `/js/login.js?lang=…` and a body containing `uiLogin` and a password input. The client's checks, such as `QVAction::isUnexpectedAnswer`, must also spot a page that has no title and no body, only the script in the head. The fake box cannot produce that page today. I am adding a `loginPageHeadOnly` switch to the config. When it is set, the function returns just the doctype, the html element with `lang`, a head with the charset meta and the login script, and then closes.

The new command-line option has to switch on `currentLoginPage` as well, because the head-only branch sits inside that block. The main function has to set both flags. A test should check that the head-only shell, served where a list or a page was asked for, counts as an unexpected answer.